On a typical desktop the soft open-file limit is 1,024, and a quarter of that is what the read-ahead may use. This caps its window of pending folder reads well below what helps a cold search when the processors are busy. The programs should get room for the full window at start, within the hard limit.

Today the read-ahead window is 256 folders, and windowFolders() shrinks it to a quarter of the soft RLIMIT_NOFILE. I am moving the window to 1,024, which the ReadAhead header justifies with its measurements under busy cores. At that size a desktop's 1,024 soft limit would cut it back to 256, so the bigger window would never take effect there. The soft limit can be raised without privilege up to the hard limit. I am adding TFindFile::RaiseOpenFileLimit(), which asks for kLimitShare × kWindowFolders descriptors. It never lowers a larger soft limit and leaves an infinite one alone. It clamps to the hard limit when that is finite. If setrlimit fails it keeps the old value. It returns the effective limit, with ULONG_MAX for infinity. Deriving the target from ReadAhead's constants, rather than a literal, keeps the two in step.

Each program entry point (the GUI, the cleaner and the benchmark tool) calls this at start, before any search begins. The limit is process-wide, so setting it once early is simpler than raising it inside each search. A test should pin these cases. A soft limit of 1,024 rises to the need, and so does one short of it. A larger soft limit is kept. A hard limit below the need caps the result at that hard limit. The test must restore the old limits afterwards and skip rows it cannot undo without root.